The wide-pen test for huge curves, RoundPenAsWideAsAHugeCurveEndsAtOnce, checks only a few hand-picked pixels per case. It could pass while the hole left by a slightly-too-narrow pen has the wrong size or position, or while stray or missing pen coverage shows up elsewhere on the 200×200 surface. I want the test to check every pixel of the surface against the expected picture: pen colour outside a circle of the right radius around the curve's centre, and brush or background colour inside it. That way a regression in how huge wide curves are covered cannot hide between the sampled points.

For each case, the test now draws with a pen 2·kBig − narrower wide. It then checks four points it expects in the "hole" colour and four it expects in pen red. The hole colour is red when narrower is 0, blue when the shape is filled, and white otherwise. The points (99,99), (100,100), (99,55) and (130,120), and on the other side (99,45), (155,100) and the corners, were picked by hand to sit clearly inside or outside a radius of about 49.5 around (99.5, 99.5). That says little about the actual shape of the boundary. A hole that is off-centre, somewhat too large or too small, or not round would still pass.

I want to replace the samples with a full scan of the surface. The comment already gives the geometry. The ellipse's points lie 10^8 − 1/2 from (99.5, 99.5), and a pen 100 narrower than the diameter leaves a hole of radius 49.5. More generally the radius is narrower/2 − 0.5. So for every pixel I compute its distance d from (99.5, 99.5) with std::hypot. I expect the hole colour when d is below that radius and pen red otherwise. That needs cmath.

When narrower is 0, the radius comes out as −0.5. No pixel has d below that, so the whole surface must be red. That covers the old special case naturally, so the hole colour can reduce to blue for filled shapes and white for the arc. The Case struct's per-case pen factory is only ever the same plain solid pen, so I drop it and call CreatePen inline. DrawWith's comment wrongly describes the pen as a round pen of a given width. It should say that it takes the pen, deletes it afterwards, and draws with a blue brush on a white surface.

The edge cases are pixels whose centres lie almost exactly on the boundary circle. There, rounding in the rasteriser could legitimately go either way. On top of that, the curve is flattened into chords that stray from the true curve by about 10^-4, which I note in the comment. I skip pixels where |d − radius| is within 0.01. That is far larger than the chord error but small enough that nearly every pixel is still checked.

Counting wrong pixels and asserting the count is zero keeps the failure output to one line per case, instead of possibly 40,000 expectation failures. SCOPED_TRACE still names the case. The alternative of keeping a few more sample points would still leave gaps. A full scan of 200×200 is cheap next to drawing a curve with radius 10^8.

The test should pin down that for the full-width ellipse and round rect the surface is entirely red. For the ellipse with a hole it should be red outside the 49.5 circle and blue inside. For the arc it should be the same, with white inside. All four should match to within the boundary tolerance.